Every sub-command of zemlix-cli checks its own arguments. new, info and image compare argc to a fixed count, while export and import have a private parser for one input and an optional "-o OUT". Usage text lives apart from the command list. So the checks, the usage and the help can drift apart, and options can behave differently from one command to another. I want one table that describes each command's operands and options and drives argument checking and usage messages. Each command should receive arguments that have already been checked.

At present NewCommand, InfoCommand and ImageCommand take argc and argv. Each one returns UsageOf with its own usage string when the count is wrong: 2 for new and info, 3 for image. After that check they read argv[1] and argv[2] directly. In another file, export and import share ParseInOut, which accepts one non-dash operand and one "-o" value in any order. The command table pairs a name with a function and a k*Usage constant. Nothing connects the operand string a command prints in its usage to the count that command actually checks.

My plan is to move the description into the central table. Each entry gets an operand string such as "FILE.ZMX OUT.BIN", a help line and a list of OptionSpec. diff also gets an exit code for usage errors, because it follows diff(1) and returns 2 for any trouble. A shared parser builds a CommandLine, and each command only reads line.Operand(i) or line.Value("-o"). I prefer this to keeping per-command argc checks, or to generalising ParseInOut. Either of those would still leave each command validating on its own, away from the text that documents it.

In this file the usage guards disappear. argv[1] becomes Operand(0) and argv[2] becomes Operand(1). printf needs .c_str(), since Operand returns a string. The other commands need the same conversion, and the k*Usage constants probably become unused and should be checked. Tests should cover these cases: a wrong operand count for new, info and image still gives a usage error; diff's usage error exits with 2; "-o" works before or after the input for export and import; and a missing "-o" still writes to standard output.